The call-fault test seam names its plan type `FaultPlan`. That name is too generic now that the test support is growing: other test helpers are being moved under testing directories, and a bare "fault plan" does not say what kind of fault it describes. The plan type should carry a name that ties it to `CallFaults` and `CallKind`. Every user should read it the same way, with no change in behaviour.

Today the header declares `struct FaultPlan` with an optional `CallKind`, a count `n` and `stays_failed`. It offers `Parse` and `Text`, and `CallFaults::Start` takes `std::optional<FaultPlan>`. The behaviour is fine. The problem is only the name: beside `CallFaults`, `CallKind` and `CallCounts`, the one type without the prefix reads as something broader than a plan for failing calls. I am renaming it to `CallFaultPlan` throughout: the file comment, the struct, the static `Parse` return type, and `Start`'s parameter, which I am wrapping onto two lines so it keeps within the line width.

A type alias would keep old spellings compiling, but it would leave two names for one thing. So I am renaming every user directly instead. That covers the implementation's `Run::plan`, `Parse`, `Text`, `Start` and `Fails`, the clock and locale fault tests, and the socket sweep tests, including the gtest suite name `FaultPlanTest`. The parse format ("socket:3", "any:1", a trailing "+"), its error messages and `Text()` stay as they are, so the existing parse test should still pass unchanged under the new name. Building everything is enough to catch any user I miss.